The macro list and the macro editor's PC macro panel decide which entries sit inside a folder by list position and depth. The list is sorted by name, so when a folder's entries do not directly follow it, they appear under the wrong folder. A closed folder can also hide the wrong rows. Both views should show every folder followed by its own entries, found by parent id, and hide only a closed folder's own contents.

Today MacroList::Rebuild and MacroEdit::RefreshPanel each walk the entries in list order with a hidden_below depth marker. A closed folder sets the marker, and every following entry with a greater depth is skipped until one at the same depth or shallower appears. That only works if the list is in depth-first tree order. The library sorts by name, and each entry carries a parent id, so an entry can sit far from its folder, or after a sibling folder. The depth scan then hides or shows the wrong things. I will write one free function, VisibleTreeOrder, next to MacroLibrary and have both views call it. Each view passes its own openness test: MacroList uses IsOpen, the editor uses library.IsExpanded on the folder's path. Fixing each loop separately would duplicate the logic again.

The function maps folder ids (non-zero ids only) to indices and groups entries under their parent. Anything whose parent is 0, unknown, or itself goes to the top level. It then emits each top entry and recurses into open folders, keeping list order within each group so name sorting carries over. A placed flag ensures each index appears once, so folders that name each other as parents cannot recurse forever. Tests should pin down name-sorted input with children out of position, closed folders hiding only their own descendants, orphans surfacing at the top, self-parented and mutually parented folders terminating, and folders with id 0 never being expanded.